Filling a combo box through setItem is slow when there are many entries, because each call also updates row visibility in the dropdown list even if the user never opens it. Entries with empty text must still be disabled and must not appear once the list is opened.

Right now setItem stores the text, disables the model item when the text is empty, and then immediately calls setRowHidden on the QListView for that index. When a box is populated entry by entry, that view work happens on every call, and it is probably the expensive part, while nobody has looked at the list yet. The model-level enable/disable is cheap and has to stay eager, since it governs selection.

I'll add a listShown_ flag, which needs a declaration defaulting to false and an overriding showPopup declaration in the header. setItem only touches row visibility once the flag is set. On the first showPopup I set the flag, then walk every row from 0 to count() and hide those whose itemText is empty, and call QComboBox::showPopup. Later setItem calls keep the list in sync directly. The sweep uses itemText, so it also covers entries that reached the model some other way. A test should check that rows with empty text end up hidden after the first popup, that an edit made after that still updates visibility, and that empty entries are disabled before the popup ever opens.